The sheet settings value holds per-member marks (clubs, seeds, byes), third-place results and unknown block records, all alongside the layout options. Typing a club or recording a result therefore becomes a whole-sheet edit. Per-member data and results should be tracked and undone on their own. The sheet settings should keep only the table options.

Today SheetInfo::operator== compares title, subtitle, roundNames, clubs, seeds, byes, matchNumbers, clubColumn, drawNumber, thirdPlace, thirdPlaceSides, twoSided and unknownRecords. So any club keystroke, bye toggle or third-place score makes the whole sheet differ. The document then builds a full sheetChange for it. setMemberClub even has to patch clubColumn to keep the column visible when the last club is erased. setSheet also blanks thirdPlaceSides whenever the match is dropped. Per-member marks, third-place results and unknown records now live on the bracket, and marks and third-place results get their own change entries. Equality should therefore cover only the options that remain: title, subtitle, roundNames, matchNumbers, clubColumn, drawNumber, thirdPlace and twoSided. isEmpty compares against emptySheet and follows along.

Other code has to move with this. heapBytes(SheetInfo) drops clubs and unknownRecords. BracketChange gains marks and third-place entries for undo, redo and append. The document calls clubChange, and the random round-trip test compares marks, results and unknown records separately. I still need to check where the clubColumn-on-erase rule and the third-place clearing end up now. The tests should show that editing a club leaves sheet() equal and undoes as its own step, and that save and load preserve every part.